Every component built on the SSL connection class has to implement the same seven connection notifications (Connected, ConnectionStatus, Disconnected, Error, ReadyToSend, SSLStatus, SSLServerAuthentication), and each does it by copying the same code that turns them into host events. This repeats boilerplate across components and lets their event behaviour drift apart. I want that forwarding written once and shared. A component should then supply only its received-data handling and its own protocol events. Hosts must see exactly the same events and arguments as before, and tests must still be able to drive a bare connection.

Today SslClient declares FireConnectionStatus, FireConnected, FireDisconnected, FireError, FireReadyToSend, FireSSLStatus and FireSSLServerAuthentication as pure virtuals, next to FireDataIn. So each component has to implement all of them. In IPPortS, for example, each one copies its string_views into std::strings, builds EventArg lists and calls FireEvent with a number from a local enum. SSLServerAuthentication also reads the in/out accept argument back out. HTTPS probably does the same for the same seven. The code is identical apart from the event numbers, and it has to be kept identical by hand.

My plan is to give SslClient a reference to a ConnectionSink interface, taken at construction and stored as sink_. The seven notifications stop being pure. Each becomes a plain virtual that passes its arguments on to the sink. A protocol class between SslClient and the component can then override only the notifications it actually acts on. It calls SslClient's version to pass one on, or leaves that call out to keep it internal. FireDataIn stays pure because received data belongs to each protocol.

I considered two alternatives. One is to keep the pure virtuals and let every component inherit a shared helper that implements them. That would still tie the event plumbing into the class hierarchy, and it would make it awkward for an intermediate protocol class to intercept one notification. The other is a set of callbacks, which would scatter seven function objects where one interface does the job. A sink reference is simpler, and it lets the component side share one implementation. That implementation maps event names to each component's own numbers, so IPPortS and HTTPS can list their events once and look up the numbers they still fire directly.

The meaning of each notification moves into the sink's own header, so the header comment on SslClient shrinks to say that each Fire... passes on to the sink. The file header comment needs the same update. The constructors change too. The public one becomes an explicit SslClient(ConnectionSink&). The role constructor for the server's accepted connections becomes SslClient(ConnectionSink&, SslRole). Tests and benchmarks construct bare connections today, so I keep a default constructor, now protected rather than public. It delegates to a static sink whose methods do nothing, which means any notification the subclass does not override simply goes nowhere.

There are some edge cases. The sink has to outlive the connection. In IPPortS the events object is a base initialised before client_(*this), so the order works there, but every other component and the server's accepted connections still need a look to confirm the same. SSLServerAuthentication must keep its in/out contract: accept goes to the host and whatever the host leaves in it comes back, since false ends the connection with 276. Every protocol class that currently implements one of the seven must have its override checked. It should now call the base version rather than fire an event itself, or events would be doubled or lost.

A test should confirm that an implicit TLS connection still produces the same event order the header documents. That order starts with ConnectionStatus code 0, then SSLStatus progress, and SSLServerAuthentication only when the certificate is not pinned. The test should also check that the argument values are unchanged. It should cover a host setting accept to false as well as a host flipping a failed check to accepted. Finally, a default-constructed SslClient should run a connection without any notification reaching anywhere.